Drawing a one-pixel polyline straight into an image is fast only for segments lying wholly inside the clip. A short segment that is partly visible, which is common when the clip is a band of rows, still goes through the slower general path. I want such short, partly clipped segments drawn as cheaply as fully visible ones. They must set exactly the same pixels as the clipped pixel walk does, touch nothing outside the clip, and still report sensible dirty bounds. Any shortcut that shifts a single pixel at a clip edge is not acceptable.

Today `TCanvas::PolylineInto` has two cases. A segment whose box lies inside the clip, and which is presumably short enough, is written directly by `WalkLineInto`, and its box is added to `Bounds`. Every other segment falls to the general branch. That branch does its own per-pixel work over the target bits and, I think, relies on the clipped walk. The clipped walk, `WalkLinePixelsIn`, already finds in closed form the first and last steps that land inside the clip. But that arithmetic lives inside the template, so the direct-write path cannot reuse it.

My plan is to split that step-range computation out as `ClipLineWalk`, which returns the first and last visible steps, or false when none is visible. `WalkLinePixelsIn` then calls it, and its behaviour does not change. In `PolylineInto` I add a branch for segments whose box is narrower than `kExactWalk` both ways. It asks `ClipLineWalk` for the range without the end point, matching the polyline's open segments, and skips the segment if the range is empty. A new `WalkLineStepsInto` then writes only steps First through Last. It uses the same fixed-point slope rounding as the short exact walk, so for lines under `kExactWalk` its offsets should agree with floor((2 minor i + major)/(2 major)). That agreement is the assumption I have to keep true. The alternative is to clip per pixel inside the write loop, but that pays a test on every pixel and wastes work on the invisible steps.

There are a few edge cases. I address the pointer from the first visible pixel and not from A, because A may lie outside the image, and forming an address there is wrong even if it is never written. Only the relative offsets from that first pixel are applied. A degenerate segment with major equal to zero returns at once. For bounds, I intersect the segment's box with the clip using the inclusive `right()` and `bottom()`. This is slightly conservative, but it always covers the pixels set. The general branch stays as it is for longer partial segments.

The test should draw random two-point polylines into a 100 by 70 image under a clip rectangle. Each case should compare the result against the full `WalkLinePixels` walk restricted to the clip, and require zero pixels differing. That checks both that no visible pixel moves and that nothing outside the clip is written. I only run it for the cases without the end point, since the polyline excludes it. The same loop keeps its existing check that `WalkLinePixelsIn` equals the filtered whole walk, which now also covers the refactored `ClipLineWalk`.